The internal form still saves its line-list files with its own ad-hoc save code, while other data-folder files the program writes are moving to one common way of writing. These files should be written the same way, with the same permissions and replace-on-save behaviour.

Right now writeLines in this file opens a QSaveFile on the path, writes the lines joined by newlines plus a trailing newline as UTF-8, and commits. If opening fails it simply returns, and a failed commit is ignored too. Several other places (the decimal-places file, the year list, the print panel's writeFile) are switching to the shared writePrivateFile helper in core/PrivateFile.h. So this private QSaveFile copy is probably the last thing here that writes data-folder files differently.

I'll make writeLines build the same byte array and hand it to writePrivateFile. I'll drop the QSaveFile include and add the PrivateFile one. I'm keeping the silent-failure behaviour on purpose: the caller gets nothing back today, and the helper's result is simply ignored. Reporting errors would mean changing every caller.

A test should pin down three things:
- The file's bytes stay exactly the same, including the trailing newline.
- An existing file is replaced.
- The resulting permissions match whatever the helper applies to other private files.